The BGR-to-YUV 4:2:0 row conversion has two paths: a portable loop and an SSE4.1 loop. Processors with AVX2 still run the SSE4.1 loop, which uses only half their vector width. Add an AVX2 row that handles more pixels per step and have the conversion pick it when the processor supports it. It must produce exactly the bytes the portable loop produces for every row length, including the leftover tail blocks. It must never read or write past the row, because rows are only as long as their blocks. Cover it with the same tests as the SSE4.1 row.

Today BestRow picks the row function once. It returns Yuv420RowSse41 when Yuv420HaveSse41 says so, and Yuv420RowPortable otherwise. The SSE4.1 row takes blocks in groups, with helpers such as Luma4 and StoreChroma4 working on four pixels or four blocks, and hands the rest to the portable loop. On an AVX2 machine that leaves the wider registers unused. I want a row that takes eight blocks, sixteen pixels of each row, per step, and a dispatch that prefers it. I also need a Yuv420HaveAvx2 check, built on __builtin_cpu_supports("avx2") the way the SSE4.1 check probably is, and both declarations in the header.

The main constraint is that AVX2 byte shuffles work within each 128-bit half. So I lay out the data as two SSE4.1 steps side by side: pixels 0 to 7 in the low half and 8 to 15 in the high half. Every unpack, madd and pack then stays within its half, just as in the SSE4.1 code. The sixteen pixels span 48 bytes. One 32-byte load at p + 16 covers bytes 16 to 47. A second register takes bytes 0 to 15 in its low half and 24 to 39 in its high half. That places each half's first 16 bytes and its last 8 bytes in matching lanes. Two in-lane shuffles per channel, ORed together, then give 16-bit b, g and r. Nothing is read past byte 47. A plain 32-byte load at p followed by cross-lane permutes would also work, but it costs more and does not cover the last 16 bytes. Extending to p + 32 would read past the row on the final group.

For luma I keep the same arithmetic as Luma4 so the rounding matches bit for bit. One madd pairs b and g with weights kYB and kYG − 65536. A second madd takes r with kYR. Unpacking zero under g puts g·65536 into each 32-bit lane, which restores the part of the green weight that does not fit a signed 16-bit factor. I add the offset and rounding term, then shift by kShift. Signed then unsigned packing leaves pixels 0 to 7 in the first quarter and 8 to 15 in the third. A permute4x64 with 0x08 brings those together for one 16-byte store.

For chroma, I add the two rows' channels, and a madd with ones sums each horizontal pair into the four-pixel block sum. That sum is at most 1020, so red and green fit together in one 32-bit lane, and a single madd applies cR and cG. The result shifts by kShift + 2 and is clamped to 16–240 after packing. Packing Cb against Cr interleaves them by half, so a permutevar8x32 puts Cb for blocks 0–7 in the low 8 bytes and Cr in the next 8, each written with an 8-byte store.

Fewer than eight leftover blocks go to Yuv420RowSse41, which passes its own remainder to the portable loop. I call it without a check because every AVX2 processor also has SSE4.1. So a tail can pass through both loops, and short rows never enter the AVX2 loop at all.

The test becomes parameterised over the SSE4.1 and AVX2 versions and skips when the processor lacks one. It compares each against the portable bytes on rows that begin with channel extremes and continue with noise. Row lengths 1 through 17 reach every tail of both loops, and kMostBlocks − 3 adds an uneven long row. The vectors are sized exactly to the blocks, so the address sanitizer catches any over-read from the split load or over-write from the 16-byte and 8-byte stores.